Reading a file today goes ahead on anything the path names: a folder, a device or a pipe, and a file of any size. A pipe can block the program and a huge file can exhaust memory. Reading should refuse non-regular files at once and also refuse files over a size the caller chooses, with a clear reason.

Right now ReadWholeFile takes only a path and returns FileBytes, holding the bytes or an error. The header promises nothing about what kind of file it accepts or how large one may be. I want the header to say that only regular files are read, and to take a max_bytes argument. Defaulting it to SIZE_MAX keeps existing callers compiling and unlimited, and that constant needs <cstdint>. Stating the rule in the comment matters because callers such as the model file loader probably want a real cap.

In the implementation, I check the file type after opening, before any read. For size, checking st_size alone is not enough, since the file can grow while it is read. So the read loop must stop as soon as the total passes max_bytes, and the comparison has to be written so it cannot overflow. Tests should cover a folder, a FIFO that must not block, a file exactly at max_bytes (accepted), one byte over (refused), and the default (no cap).